Every command-line test file carries its own copy of the same small harness: a result record holding the status and the text on standard output and standard error, plus a function that runs wendlecott-cli in-process against the test's program folder. The copies have drifted apart. They take standard input in different forms, some flush the output streams and some do not, and only one can split output into lines. I want one shared harness that every CLI test uses, so the tests behave the same way and a fix to the runner lands everywhere at once.

In this evidence test file, `runIn` builds its own `Run` record holding `status`, `out` and `err`. It wires `out` and `err` to `QTextStream`s over those strings and prepends `--program-folder` and the folder path to the arguments. Standard input is either a caller's `QTextStream*` or an empty string stream. It calls `cli::runCli` and flushes both streams before returning. `runWithBytes` wraps a `QBuffer` in a `QTextStream` and hands it to `runIn`. The other CLI test files each repeat a near copy, and the copies differ. The extract tests take input as a `QByteArray` and add `lines()`. The whois tests take a `QIODevice*` so they can feed a device such as /dev/zero. The RDAP tests take no input at all. The domain test calls `cli::runCli` directly with no input stream.

The drift causes real inconsistency. The extract and evidence runners flush, but the whois and RDAP runners return without flushing. Whether anything is lost then depends on when the local streams are destroyed, not on anything the test states. Test authors also pick a runner by which file they happen to be in, not by what they need.

I'm putting one harness in a shared test header, `CliRunner.h`. It has a `testing::CliRun` record with `status`, `out`, `err` and `lines()`, and a `testing::runCli` function. Each test file that had its own runner keeps the local name `Run` as an alias for `CliRun`, so the bodies barely change. In this file every `runIn` call becomes `runCli`, and the continuation line in `missingFileFails` moves to keep its alignment. A template or a single catch-all parameter was an option. Plain overloads match the call sites better, though: no input, a `QByteArray`, a `QIODevice*`, and a ready `QTextStream*`. I keep `runWithBytes` here as it stands, building its own buffer and stream, because it documents that standard input arrives as a byte device as in the real program. It just calls the shared `runCli` with the `QTextStream*`.

There are edge cases to settle in the shared runner. It must always flush `out` and `err` before returning, whichever overload ran. The empty-input default has to be a real stream, because some commands read standard input when no file is given. The QByteArray overload has to keep its bytes alive for the whole call, so it copies into a local array before opening the buffer. The `--program-folder` prefix goes first in the argument list, as every copy does today, so `--help` and usage errors still see it.

Other callers need attention as well. The extract, whois and RDAP test files drop their local structs, and they and the domain test file include the shared header. The domain test swaps its hand-built streams for the shared runner and keeps checking status, out, and whether err is empty. The build for the test targets probably needs the header added, which I still need to look at.

This refactor should not change a single assertion in this file. The existing checks already pin the runner's contract. The judge tests compare output from standard input and from a file. `usageErrors` wants `kExitUsage`, empty out and "usage: judge" on err. The size-limit test needs both sources to fail with the source named. The missing-file and help tests cover the rest. If these all pass through the shared runner, the harness keeps the old behaviour here.